Every message the client reads from the broker costs a fresh frame object and fresh storage for its body. On a busy subscription this means steady allocation churn. We want the client to stop allocating per message on the receive path by reusing what it can. There is one hard condition: a frame that a message handler has kept must never change afterwards. The test client should prove this by keeping some of the frames it is handed and checking that their bodies and headers are still intact.

Today the adapter's data callback calls TVQStompFrame::ParseTaking(std::move(Data), Rules()), and ParseText does make_shared for a new frame every time before Dispatch. To reuse a frame, the parser has to be able to write into an existing one. So I'll split ParseText to fill a given TVQStompFrame and add a ParseTaking overload that takes Into. Because a reused frame carries old headers, FHeaders must be cleared before parsing. FCommand and FBody are overwritten by assign or move anyway. The existing Parse and ParseTaking keep their signatures and allocate as before.

In the client I'll keep one frame per thread in a thread_local shared_ptr rather than a member. The client can be read from more than one thread, and a thread_local needs no lock. Reuse is only allowed when use_count() is 1, meaning no handler still holds the frame. Otherwise a new one is made. An acquire fence comes before the frame is rewritten, so writes from a thread that just released it are visible. After dispatch, the frame goes back for reuse only if nobody kept it and its body is no larger than KeptCapacity. That constant moves out of ResetScratch so both places share it, which stops one huge body from being held forever.

The test should send several MESSAGE frames in a single stream. The recording client keeps every other frame, and the test checks that each kept frame still has its own body, its own id header, and exactly one header. That catches both overwriting and headers carried over from an earlier frame.